A new game always picks among the first two puzzles of a level's library file, so players keep getting the same few sudokus. The command-line tool needs a `renovar` command, taking `--dificultad`, that rotates those puzzles to the end of the file. New games should then deal the next ones. The command must say which puzzles moved. A game saved on a moved puzzle must still load as before. The warning about a library with too few puzzles should give the pool size as a number ("los 2 primeros") instead of spelling it out.

Today a new game draws from the first two lines of the level's library. Nothing in the tool changes which lines those are, so the only way to get fresh puzzles is to edit the files by hand. I want a `renovar` subcommand that moves the puzzles a new game can deal to the end of the file, for example `facil.sdk`. It should report them as "Pasan al final de facil.sdk: «Facil 001» «Facil 002»." The same move has to apply to the paired solution file, probably, so puzzle and solution stay in step.

The risk is saved games. A game saved on «Facil 002» must still load once that puzzle sits at the end of the file. The other units now look records up by id, scanning every line through `findRecord` with `KeyLines::Every`. So position in the file should not matter, but I still need to check the load path.

The pool size should be one number that both the deal and the library check use. The check's warning then reads "los 2 primeros" from that number, and the expected text in the damaged-file table has to follow. This wording change is also why the test table changes.

The library test should pin down three things:
- After `renovar --dificultad=f` exits with 0, a `Game` on a `FakeWindowSystem` rooted at the test library, with `random` fixed at 0.99, deals «Facil 004» on `nuevo_sudoku_Click`. That is the last of the new first two, which proves both the rotation and the pool size.
- A `partida.sdk` saved on «Facil 002», written as CRLF lines, loads through `cargar_sudoku_Click` to that id, and `ws.asked()` stays empty, so no question or error dialog appears.
- The printed report of what moved appears among the other expected outputs.